When connecting to a drive makes the program switch to a different object table, the watch list keeps pointing into the old table. Its rows then show the wrong object, the wrong register width, or "????". After connecting, the watch list should follow the new table. Objects that still exist should be kept with the width the new table gives them, and objects the new table lacks should be dropped.

At present, connectDrive calls ConnectDrive, and that call can change state_.objects.CurrentTableIndex() to fit the drive's profile. The watch list stores object indices, though, and those only mean something in the table that was current when each object was added. After the switch, entry 0 may point at an unrelated row, or keep a one-register width when the new table uses two. My fix is to note the table index before connecting. If the index has changed afterwards, I rebuild the watch list against the new objects by register, rename every entry, and refresh the box. I do this whether or not the connection succeeds, because the table may have switched anyway. Mapping by register, not by index, is the only lookup that stays stable from one table to the next. How rebuild handles registers missing from the new table still needs a look: I expect it to drop them.

The test begins on kTableTessar and watches 0x1019, which is one register in table 0 and two in table 2, and 0x1180, which exists only in table 0. It then connects to a VarelloV2 drive. It should check that one entry is left, that the entry is 0x1019 with words equal to 2, and that after a poll its text names Profile_Acceleration and does not end in "????".